Every COM-style object in the object model (the id group, collections, attribute set, model object, entity record) carries its own hand-written copy of QueryInterface, AddRef and Release. The copies already differ slightly. One shared implementation is wanted, so reference counting and interface lookup behave the same everywhere and stay that way.

Today CIdGroupObject implements QueryInterface itself. It matches IID_IUnknown, IID_ICollectionBase and IID_IIdGroup, hands back the IIdGroup pointer and AddRefs. It keeps an int32_t m_refCount and deletes itself once a decrement leaves the count at or below zero. CCollectionB, C and D, CModelObject and CEntityRecord repeat the same code, differing only in the IIDs they accept. CAttributeSet is the outlier: its Release returns 0 without deleting when the count is already 0. I am moving CIdGroupObject onto the shared template in objectmodel/com_object.h as CCountedObject<IIdGroup, IID_ICollectionBase, IID_IIdGroup>. That means dropping the three override declarations and m_refCount from its header, and dropping the bodies here.

The template has to accept a variable list of IIDs. CEntityRecord accepts only its own IID besides IUnknown, and CModelObject uses IID_IObjectBase. Which Release rule the template follows, the signed "<= 0" one or CAttributeSet's guard at zero, still needs a look. Tests should check that a lookup by IUnknown, by the base IID or by IIdGroup returns the same pointer and raises the count. An unknown IID should give E_NOINTERFACE and null out the pointer. The final Release should destroy the object.